The one-line operator definitions in the integer wrapper are hard to read and clash with the formatting used in the rest of the file. Unary minus, the six comparison operators, the int, long, unsigned long, float and double conversions, and str() each cram the signature and body onto one line, and several run very long. The rational wrapper has the same problem. I want these definitions laid out like the other multi-line function bodies nearby, with the body on its own indented line. Behaviour must not change at all. This is purely for readability and consistent style.

Right now the integer class defines its small operators as single-line bodies. operator- returns make_integer(-impl_->value). The comparisons forward straight to impl_->value with the matching operator on other.impl_->value. int and long go through saturated_value, unsigned long goes through low_bits_value, float and double use convert_to, and str() returns impl_->value.str(). Nearby functions such as the postfix decrement, pow and operator<< already put the body on separate lines, so these one-liners stand out. Several of them are also long enough to be awkward in a normal-width editor.

I am only going to reformat them. Each function keeps its signature and its single return statement exactly as it is, and only the braces and line breaks move. I could reach for a formatter configuration that allows short functions on one line, but the surrounding code already uses the expanded style. Doing it by hand keeps these lines matching their neighbours and leaves the rest of the file alone. The rational wrapper has the same set of one-liners for negation, comparisons, conversions and str(), and it gets the same treatment so the two classes still read alike. Its unsigned long conversion is already split across lines and can stay as it is. Any other wrapper classes with the same pattern probably deserve the same pass, and I still need to check for them.

There are no edge cases in the behavioural sense, because no expression changes. The saturation and low-bit truncation semantics are untouched. No new test is needed. The existing tests for comparisons, conversions, negation and string output should simply keep passing, which confirms the bodies were copied faithfully. A clean build with no new warnings is the other check.